The transfer benchmark's report does not hold up on a real host. Its "floor" assumes every sleep in an exchange lasts exactly as long as asked, so on machines where sleeps run long each row shows an "over" figure that blames the transfer code for the scheduler's lateness. The peak-memory section also tends to print "failed" instead of a size, because the child process it starts is not reliably this program, and any error text would be taken as the answer. Finally, the transfer table's header appears even when no line rates are requested. The floor should reflect this host's real sleeps.

Today RunLine builds its LineTiming from the baud rate alone, so the floor is the reply bytes on the wire at 10 bits a byte plus the nominal sleeps listed in the header: 20 ms first-byte polls, 10 ms before the STX and 30 ms settle polls. Nothing accounts for how long a sleep actually takes on the machine running the benchmark. Every exchange has several of these sleeps, so even a small per-sleep overrun adds up and appears in the "over" column as if the transfer code were slow.

I want to measure the overrun once in main, before any line runs, and pass it to RunLine so it can hand it to LineTiming next to the baud. Measuring inside each RunLine call would repeat the work and could give each row a slightly different base, which would make rows harder to compare. Folding a fixed fudge factor into the timing would only fit one machine. The header will print the measured value, so a reader can see how much of the floor comes from the host. LineTiming and whatever computes the floor from it need a constructor, or an aggregate field, for the extra value. I still need to confirm that every sleep the floor counts is scaled by it. The header and column titles only make sense when there are lines to run, so I print them only if options.lines is not empty. The measurement itself stays unconditional, which is cheap.

FetchPeakKiB runs the child through popen with "/proc/self/exe" written into the shell command. The shell is the process that resolves that path, so it probably points at the shell binary and not at this benchmark, and the child never runs the --fetch-peak mode. I resolve the link in this process with std::filesystem::read_symlink and put the resulting path in single quotes, the same way the simulator path and state path are already quoted. I also drop "2>&1". With it, a warning or error on stderr could become the first line that fgets reads, and that text would be printed as the peak. Without it, stderr goes to the terminal, and only stdout is parsed.

I also clean up the result handling. The buffer now starts as "failed". fgets and pclose both run only when popen succeeded, and a child that prints nothing still leaves "failed". The state folder and big.back are removed either way, and the trailing newline is stripped as before. A path containing a single quote would still break the quoting, just as it already does for the other arguments.

For testing, with a measured overrun greater than zero the floor should come out larger than the nominal-sleep floor by that amount times the number of sleeps. The memory section should print a number and not "failed" when the simulator is present. A run with no line rates should print no transfer header.